Our tests and benchmarks each keep their own copy of the "is the program still busy after an open" check, and the copies have drifted. The open-hour benchmark's copy checks fewer things than the large-open frames test. The playing-frame benchmark I'm about to add needs the same wait. All three should agree on when the program's background work is finished, so measurements start from the same settled state.

The benchmark loop in BM_OpenHourLongestFrame renders frames until a local lambda says the program is idle. That lambda takes scanMutex to peek at finishedScans, then checks busyTask, deferredRebuild, scanRunning, libraryAddQueue and SoundProbeHasWork. The frames test's StillWorking checks those too, plus pendingOpenPath and pendingFolders. So the benchmark can stop waiting while an open path is still queued or library folders are still pending, and measure a program that hasn't settled. The new playing-frame benchmark needs this wait a third time. Copying it again would invite a third variant.

I'll move the check into one shared helper, ProgramStillWorking in support/program_work.h, and have all three places call it. It should be the fuller version, since a check that covers more can only make callers wait longer, never stop early. Both files then drop their mutex and sound_probe includes, which the helper now owns. The helper may make the open-hour benchmark run a few more frames than before, so its numbers may shift slightly. The frames test keeps its time guard and its final ASSERT_FALSE, so a check that never clears still fails there and doesn't hang. The test's existing assertion and the benchmarks' loops are the coverage here. What matters is that every caller sees the same conditions.